The access-record download and the helper that creates the access-record table judge the host's table name by different rules. So a name one accepts, such as dbo.[Access Records] or a non-ASCII name, can be refused by the other. Both should accept and refuse exactly the same names.

Today the prohibit header declares its own isTableName. It documents plain parts in any script and bracket- or double-quoted parts, and its implementation sits under prohibit, drawing on prohibit's identifier letters and the ui UTF-8 helpers. ensureAccessRecordTable in db calls isPlainTableName from statements.hpp, a separate check. So the table the helper makes and the table the download queries are vetted by two rules that can disagree. Rather than keep two checks in step, I am moving the one rule into db as db::isTableName in db/table_name.hpp. The identifier-letter table goes to db, and the code-point helpers come from automation's utf8 instead of ui, so db need not depend on ui or prohibit. The prohibit header then only re-exports it with a using-declaration, and its callers stay unchanged.

ensureAccessRecordTable switches to isTableName, and its header comment points at table_name.hpp. Its refusal message still says "plain table name". isPlainTableName stays in statements for now, and I should check whether anything still uses it. Tests should pin down that quoted and non-Latin names like dbo.[Access Records] and Записи pass ensureAccessRecordTable, and that malformed UTF-8, empty parts and comment marks are refused by both paths.